The default recorder bar position is computed from the screen width minus a fixed room, with a fixed top. On a window that is not the size of the screen, the bar can open outside the window or in an odd spot. Fresh defaults should place it inside the window, like the other floating panels.

Default_Record gets the window geometry W and already places the cinema, cursors, flow, histogram and PRF panels at fractions of W.Height and W.Width. The recorder bar is the exception. Its top is the constant Recorder_Bar_Default_Top, and its left is C.Scr_Width minus Recorder_Bar_Default_Room, floored at 10 by std::max. That ties it to the screen rather than the window, and to a guessed width for a five-button bar. When the window is narrower than the screen or placed elsewhere, that left edge has nothing to do with where the window is. I could clamp the old formula against W, but keeping every floating panel reachable after layout is the window's job. That check belongs there, not in a second copy inside the defaults.

So I put the bar at W.Height / 2 and W.Width / 3. The top matches the other panels, and the left of a third keeps it from sitting exactly on the panels at W.Width / 2. Both values stay inside the window for any accepted size (the minimum is Cfg_Min_Width by Cfg_Min_Height), so the std::max floor is no longer needed. Nothing else should use Recorder_Bar_Default_Top or Recorder_Bar_Default_Room, so I drop them from the header, but I still need to search for other users. A test should build a default record for a given W and check that the recorder top and left equal W.Height / 2 and W.Width / 3, whatever Scr_Width is.